When a procedure can't start, the session reports why only as a free-text sentence. The readdress run decides whether to log an error by comparing against that exact English wording, which breaks silently if anyone rewords it. Listeners need a reason they can compare reliably.

Today TSession::run_procedure publishes a ProcedureNotStarted carrying a QString reason: "the adapter is in use" when a worker exists or a readdress is running, and "no new address was picked" when to is negative. TReaddressRun::not_started tests why.reason against the adapter-in-use literal to decide whether to log an error at all. The test Describe prints "not started " followed by the raw reason. So the sentence is effectively an API, and a typo or translation would quietly turn off the logging.

There are only two causes, so I'll replace the string with a scoped enum nested in ProcedureNotStarted, defaulting to AdapterInUse. Both publish sites set the matching value, and the rest of each branch stays as it is: Check as the failed step, scan_again on the missing address, the early return. TReaddressRun compares against the enum, and Describe maps each value to its own text. Tests should pin both cases: adapter in use when busy, no address picked when to is below zero.